The diagnosis only looks at the game running from its folder. It cannot look at a game the player names by process name or id, which the memory scan already can. It should find that game the same way and report the same reasons when no single process matches, so both tools agree.

Today the lookup lives in `FindTarget`, a helper in this file's anonymous namespace that only `ScanGame` calls. It takes the pid when `target.process` is empty. Otherwise it searches by name, and it fails with `ScanProblem::kNoProcessNamed` or `kSeveralNamed`. The diagnosis code needs exactly this behaviour. Copying the logic there would let the two drift apart, so I'd rather give the helper external linkage under a clearer name, `FindGameProcess`. I'll move it above the anonymous namespace, declare it in the header next to `GameScan` with a comment on its contract, and update the one call in `ScanGame`.

The function's body and its result stay the same. Only its name and reach change. The diagnosis side probably calls it before opening the process; that caller still needs a look. Tests should pin down three things: an empty name returns the given pid and true, no match gives `kNoProcessNamed`, and more than one match gives `kSeveralNamed`.